When morvane-classify is given a directory, it searches everything below it for page images. If that tree contains a symbolic link pointing back up to a parent, the search never ends: it keeps going round the loop and the tool hangs or grows without bound. Links to directories elsewhere are also followed silently, so the same pages can be classified twice. By default the directory search should stay inside the real tree and always finish. Users who do want linked directories searched should be able to ask for that with a `--follow` option, and even then no directory should be searched twice.

WalkDirectory keeps an explicit pending stack so deep trees cannot exhaust the call stack. For each entry it asks IsDirectory(path) and pushes anything that answers yes. IsDirectory probably uses stat, which follows symbolic links, so a link to a directory is treated like a real subdirectory. Nothing records which directories have already been walked. A link such as a/loop pointing to a therefore yields a/loop, a/loop/loop, and so on forever, and the pending stack and the found list both keep growing.

There are two separate needs: an on-by-default guarantee that the walk terminates, and a choice about whether linked directories count at all. For termination I key a visited set on the (st_dev, st_ino) pair from stat of each directory as it is popped, and skip it if it is already there. I check when a directory is popped rather than when it is pushed, so a directory reached by two routes may sit on the stack twice, but only the first one popped is read. Because subdirectories are sorted and pushed in reverse, the pop order is stable and that first route is deterministic. I could also compare realpath strings, but device and inode are cheaper and also catch bind mounts and other aliases that a path comparison would miss. A depth cap would stop the loop, but it would still produce duplicate pages and would cut off legitimately deep trees.

For the policy I call lstat on each entry so I can tell a link from a real directory. A real directory is always pushed. A link that resolves to a directory is pushed only when followLinks is set and is skipped otherwise. This matches the usual default of tools like find and avoids surprise duplicates. Every other entry, including a link to a file, falls through to the IsImageFile name test, so linked images are still collected as before. If lstat fails, the entry is skipped. A dangling link is not a directory according to IsDirectory, so it falls through and is listed if its name looks like an image. Loading it will probably fail later, which I think is acceptable since the user can see the error.

The root path is handed to stat, which follows links, so giving a link to a directory on the command line still works whether or not --follow is set. The root's own inode goes into the visited set, so a link back to the root is caught too. If the root is not a directory when stat runs, for example because it vanished after main's check, the walk simply yields nothing.

Beyond the walker, main needs a followLinks flag parsed from --follow, the call site in the input loop has to pass it through, and kUsage needs the option both in the synopsis and in the options list. The walker needs includes for std::set and std::pair. The stat declarations are probably already available since IsDirectory exists, but I should check that the header is included directly.

A test should build a temporary tree containing a loop link and an image, and check that the walk finishes and lists the image once. With following on, a link to a sibling directory should contribute that directory's images exactly once. With following off, the linked directory should be ignored while a link to an image file is still listed. The order of the results should stay sorted.